In the benchmark's per-run progress output, a run where lrzsz or the engine fails is printed the same way as a successful one. It is then quietly dropped from the results. Each run line should show clearly which side failed, so failures aren't mistaken for valid measurements.

Inside the loop in main, each iteration calls RunOnce once for Pairing::Reference and once for the chosen pairing. It folds both ok flags into allOk and prints a stderr line with seconds and dataBytes for each side. If either run is not ok, it continues past the push_back into refRuns. The printed line gives no hint of that, so someone reading the log sees a plausible time and byte count and can't tell that the run was discarded, or which side caused it.

The smallest fix is to append a " FAILED" marker after each side's byte count when that side's ok is false, and an empty string otherwise. This keeps a single line per run in the existing format. I prefer that to printing a separate message before the continue, because a separate message wouldn't sit next to the numbers. When both sides fail, both get marked. A quick check should confirm a failed side is tagged and a clean run prints the same as before.